When a host or preset restores a saved state that names only some of the plugin's parameters, every parameter left out goes back to its default. Those parameters should keep the values they had before the restore, so partial presets and older sessions leave the rest of the current setup alone.

Today setStateInformation reads the tree with readValueTreeSafely and, if it is valid, hands it directly to apvts.replaceState. The framework treats any parameter that the tree does not mention as reset to its default. A state carrying only a few PARAM children therefore wipes out everything else. I don't want to fork the framework's restore logic or call setValueNotifyingHost on each parameter myself. Instead I'll fill in the tree before passing it on. I walk getParameters(), and for each RangedAudioParameter whose ID has no child found by getChildWithProperty("id", …), I append a PARAM child. That child holds the current value, converted out of normalised form with convertFrom0to1, so it matches the denormalised values the tree stores.

An invalid tree now returns early, as it did before. A parameter that is not a RangedAudioParameter is skipped. A test should restore a tree naming one parameter after others have been changed. It should check that the named one takes the new value and the unnamed ones keep theirs. The existing corrupt-counts test also has its binary and array byte layouts updated in the same change, probably to match the reader's format.